When the hub API is attached, an "open" does not reliably end with an outcome line. A close that comes before the hub's negotiation starts, or after it ends, can leave the open silent. The hub's own connect and disconnect may also not count as the end of the open, so the next "open" can be refused or accepted at the wrong moment. Every hub open should end with exactly one line, either the hub's connect or an error line, so anyone driving the console knows when to type the next command.

When a hub is attached, the hub level's ActivateClient calls aClient.Start() instead of the base activation, so that the negotiation runs off the command loop. Opens now go through the base level's open thread, which runs ActivateClient, compares the client's LinksMade count and the error-line count before and after, and prints the end itself only when no link was made. If I keep the Start() shortcut, the activation probably returns before any link exists, and the thread would print an ending for an open that is still in progress. So I drop that override and let the base activation run. In its place I override LogOpenEndedWithoutLink. Without a hub it defers to the WSAPI level. With a hub, the hub's lines stand in for the client's, so a no-link end is an error: S_ERROR_SIGNALR_PREPARE_CANCELLED, printed only when no error line came already, so a failed negotiation is not reported twice.

The hub's connect and disconnect events also need to call OpenEnded() before logging. That probably clears the under-way state, so the "Already connected" refusal lasts exactly until the outcome line. Tests should check several cases. A close before or after negotiation prints exactly one cancellation line. A failed negotiation prints only its own error. A second open during a live hub link is refused. After the hub's disconnect a new open is accepted.